Measuring chain lengths from each square to a hidden cage is slow on big boards. For every cage, the solver asks the board about each square one at a time, and it follows neighbours through pointer lookups that each recompute a square's index. This happens over most of the board, again and again, during solving. I want that measurement to be cheaper, and I want it to give exactly the same lengths as it does today. Which squares may join a cage must not change in any case, including boards without progress data or without hidden cages.

Right now MeasureChainsToCage builds a bool array called mayJoin. For every square it calls board.CanSquareJoinCage with the cage's remaining solution values. It then runs a breadth-first search. The seeds are joinable squares that sit next to a painted chain end, and they get length 1. The search then grows only through joinable squares, each one step longer. Neighbours come from FindNeighbour as pointers, and IndexOf turns them back into indices on every step. The per-square join check plus that pointer round-trip is the cost I want to cut.

I plan to ask the board for all joinable squares in one call. Board::FindJoinableSquares returns a SquareMask indexed row-major. Its contract is that it holds exactly the squares for which CanSquareJoinCage(cage, square, nullptr, remainingValues) holds. That keeps equivalence in the board, which owns the progress data. When progress is missing, its size does not match, or the board has no hidden cages, it falls back to the per-square call. On the hidden-cage path it reads colour, value and eliminations by index. That lets the solver stop reaching into board internals, and I don't have to duplicate the join rules here.

With the mask in hand I'll run the search entirely on ints. A neighbourOf helper takes index % size and index / size, adds GetDirectionOffset, and returns -1 when board.IsInside rejects the result. That replaces the nullptr checks. Seeding walks mayJoin.ForEach, and isChainEndAt looks the square up in squares by index to test IsPainted and IsChainEnd. The open queue becomes an array of ints. I'm not replacing FindNeighbour itself, because other callers may rely on it. The index arithmetic assumes squares are stored row-major with size = board.GetSize() columns. The new board comment states that for the mask, but I should check that squares[index] agrees with IndexOf before I rely on it.

Edge cases: off-board neighbours must come back as -1, and they must never wrap across a row edge. The IsInside check on the computed x and y handles that. A joinable square with no adjacent chain end stays at 0 unless the search reaches it. Squares that may join are unpainted, so the search never passes through a painted square. That matches the existing comment. The solver source needs SquareMask, which is why the include goes in.

For tests, I'd pin down that chain lengths match the old behaviour on a hidden-cage board with progress data and on one without it. Cases worth covering are squares on the right and left edges, where wrap bugs would show up, and cells eliminated by an odd or even rule or by candidate eliminations. I'd also add a direct test that FindJoinableSquares agrees with CanSquareJoinCage square by square.